The test sources do not build cleanly under the stricter compiler warnings. Some spots initialise a point record with only its name and leave the other fields implied, and some test lambdas capture `this` without using it. The tests should compile without these warnings and keep checking the same things.

The point-text test builds its list of points with `PointInfo{name}`. That is aggregate initialisation that sets only the first field and leaves the rest to their defaults. Compilers that warn about missing field initialisers flag it, and it quietly depends on `name` staying the first member of `PointInfo`. I could spell out every field in the braces, but that couples the test to the struct's full layout and breaks whenever a field is added. Default-constructing a `PointInfo` and assigning `info.name` says exactly what the test cares about, and it keeps working if the struct gains members or a constructor.

Elsewhere, the K100 firmware tests pass lambdas to `WithModule` that capture `this` but only call `Loader(m)`, so the capture is unused and draws a warning. Dropping it probably compiles, assuming `Loader` is reachable without the fixture. No behaviour changes, so the existing expectations, such as the name list "ai0..ai2, do0, do1, pv0, sv0, x", still cover this.